The voq command-line tool can read the headset, stream it to the terminal and record it. It has no way to publish live data to the Lab Streaming Layer, so other LSL tools cannot pick the signal up. A user should be able to run `voq lsl` with the usual montage and filter choices. It should publish the montage channels and the trigger as named LSL streams until Ctrl-C, or for a set number of seconds.

Today ParseArguments sets up the subcommands info, impedance, stream, record, repair, view and sim. Each gets a callback that sets o.command, and each is marked fallthrough. When no command or an unknown one is given, the error message lists those names. Nothing covers LSL, so I need another subcommand. I'll call it "lsl" and give it Command::Lsl and an LslOptions member on Options. It takes the same options as the other data commands: montage through AddMontageOptions and the filter through AddFilterOption. I'll reuse those helpers rather than write new option code, so the names and checks match stream and record. I'll add a --seconds option checked with CLI::NonNegativeNumber. Its default stays at -1, which means run until Ctrl-C. Because I set no default string, the help won't show -1 as if it were a real duration. The help text names the two streams, "VOQ <serial number>" and "VOQ <serial number> markers", so users can find them.

The subcommand also has to go into the fallthrough loop, and its name into the "command is required" list. On the session side, the trigger channel should come along with the montage. ChooseMontageWithTrigger appends " TRG" when no trigger channel is already chosen. If the headset rejects that, it falls back to the plain montage and prints a warning unless quiet is set. Tests should check that `lsl --seconds 5` parses to Command::Lsl with seconds 5. They should check that a negative value is rejected and that omitting it leaves -1. They should also check that the updated list of commands appears in the error text.